The layer's MIDI output does more math than it needs to on the audio thread. Every control tick it re-reads the layer's settings and works out a glide step for each gliding output. Every generate pass it also recomputes the output curve, which costs two exponentials. This happens even when the value, curve, smoothing and type have not changed. Those results should be reused while their inputs stay the same. The messages sent must not change, including notes and their note-offs while shaping is being edited.

Today `controlTick` checks whether any output is gliding or a note is on. It then fetches `sentSettings`, calls `OutputShaping::glideStep` for each gliding state and moves its position. It returns true if a glide moved or if the sounding note's hit settings changed. Separately, `generateOutput` calls `OutputShaping::position` on every pass, and that function applies the curve. So a steady, smoothed output still pays for exponentials on every tick.

My plan is to make `controlTick` only note the tick length in `tickSeconds` and report whether generate has work. The glide itself moves inside `generateOutput`, and only while `tickSeconds > 0`. `generate` then clears `tickSeconds` so no glide moves twice. Doing the glide in generate also means it uses the same settings that generate already holds, so `controlTick` no longer fetches them for the glide.

Each `OutputState` gets two caches. The first holds the curved value, keyed on the input value and the curve. The second holds the step, keyed on tick length, smoothing and type. I then feed the cached curved value to `position` with a copy whose curve is 0. I still need to confirm that `position` with curve 0 does nothing beyond the linear mapping. The curve cache starts at -1, and that value must never be a real input, or the first lookup would wrongly hit. The step cache's zero start is harmless, because the glide never runs with a zero tick.

For testing, the threading stress test should also edit type, smoothing, curve and address while blocks run, so the hit is often a note. It should accept every output message kind with 7-bit data bytes and count note-ons and note-offs, so unbalanced notes would show up.